This render test file does not match the project's formatter style. Its includes are out of order, a one-line helper and an empty error-draining loop are spread over several lines, and the cube-map table has a different layout from what the formatter produces. As long as that is true, running the formatter keeps rewriting the file, which adds noise to unrelated changes and reviews. The file should read exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The file does not follow the formatter configuration the rest of the render and shader code is moving to. The "base/camera.h" include sits after the two render headers instead of in sorted position. dot3 is a single return statement, yet it takes four lines. The SetUp loop that drains glGetError has its empty body split across two lines. The per-face sign table in CubeMapHoldsPackedDirections has one row per face, and the formatter would pack those rows. None of this is a bug, but every formatter run rewrites these spots. The same pattern repeats in the sibling test and shader files, which need the same sweep.

I will apply the formatter's output rather than hand-pick edits, so the result stays stable on the next run. That means taking its packing of the sign table as well. I considered protecting the one-row-per-face layout with a format-off guard, but the comment above the table already explains the layout, and an exception for a single table is not worth the inconsistency. The face order and the triples themselves must stay exactly as they are. Repacking only moves whitespace, and I will check that all six faces still appear in the same sequence.

The one change with any risk is the include order. "base/camera.h" now comes before "render/render_basic.h" and "render/texture.h", so it must not have relied on those headers being included first. I will confirm it compiles on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the file should produce no changes.